The result printout tests are unreliable. The date and time lines in a listing depend on the machine's local time zone even though the clock is pinned, so the same test can pass on one machine and fail on another. A listing helper can also read stale output when an earlier write was aborted or its file is left over. The HTML-versus-text comparison fails on the degree sign, which the page shows in a different encoding. The splitting helper silently drops empty trailing fields, which hides column differences. The tests should give the same result everywhere and compare listings faithfully.

The fixture pins the clock with SetClockForTests(1700000000), but the listing's date and time are probably formatted in local time. A fixed epoch still gives a different wall-clock reading depending on TZ. I set TZ to UTC and call tzset() in SetUp, before the clock is pinned, so every machine formats the same moment the same way. I need <ctime> for tzset. This is simpler than changing the production formatting to UTC, which users would not want.

FileListing and DataTxtListing run a print through a scripted dialog host. If an earlier print in the same test set AbortFlag, the next one probably bails out early. FileListing could then return whatever listing.txt already held from a previous call. So I clear AbortFlag in both helpers, and in FileListing I also remove the old file first. A failed write then shows up as an empty or missing listing, not as stale text that happens to match. Split uses std::getline, which drops a trailing empty piece and returns nothing at all for empty input. For rows made of separated cells, that hides a missing last column. I rewrite it with a character loop that starts with one empty piece and opens a new piece at each separator, so "a;" gives two pieces and "" gives one.

In the HTML row test, the text listing keeps the DOS degree byte 0xF8, while the page converts it to UTF-8 (C2 B0). Instead of comparing raw rows, I copy the text row and map any cell that is exactly "\xF8" to the UTF-8 form before comparing. That pins down the conversion without loosening the rest of the check. A degree sign inside a longer cell would still differ; that case still needs a look if it turns up.